A long MP3 attached to a channel is not ready to play right away. Its resume points are measured afterwards on another thread. Until that finishes, the slot plays silence, offline renders have to wait, and the file button reads "Loading..". The goal is for an MP3 to play exactly from the first block after it is attached, however long it is, and to do so without allocating on the audio thread.

Today an attached MP3 stays in a measuring state until a background thread has found its resume points. While it measures, the slot is silent. The block that first sees it measured takes over the reader. The engine helper in this allocation test file therefore calls waitForChannelFiles before handing back an engine. The MP3 allocation test loops on fileSlots[0].isMeasuring(), processing a block and sleeping a millisecond each time, so it can catch the takeover moment under ScopedAllocationCounter. Once nothing is measured after attach, that handoff goes away, and this test's focus goes with it.

In this file I drop the waitForChannelFiles call from the helper. I recast the MP3 test as a plain playback check. Under the counter it runs 50 blocks from the start, then jumps playHead.position to 30.0, a place never read before, so it still covers seeking into unread territory. I rename it to say it attaches to a playing engine, and I rename its folder to match. The render, button, and slot tests that relied on measuring need the same treatment. Whether isMeasuring, waitForMeasurement and waitForChannelFiles survive anywhere else still needs a look.